The snapshot-delete dialog and the readmission chooser can each list thousands of entries, and both build one item object per entry. Filling them and reading back which entries are marked costs more than it should. Both lists should hold their entries as a single list of names, with every row the same height. Behaviour must not change. Rows stay read-only. Multi-marking and Escape still work in the delete dialog, and single choice, double-click to readmit and the first row preselected still work in the readmission chooser. The GUI tests should still cover all of this.

Today the delete dialog's `m_list` is a QListWidget. `refill` clears it and calls `addItems`, which makes one QListWidgetItem per snapshot name. `deleteSnapshots` then walks every item to collect the listed text and each item's selected state. `setUniformItemSizes` already avoids measuring each row, but the per-item objects remain. Since the rows are only names, I'll keep them in a QStringListModel behind a QListView. `refill` becomes a single `setStringList`. `deleteSnapshots` takes `listed` straight from the model and asks the view's selection model, via `isRowSelected`, for each row.

A QListWidget's items aren't editable by default, but QStringListModel reports its rows as editable. So I must set `NoEditTriggers` on the view, or a double-click or F2 would start renaming a snapshot. The object name, MultiSelection mode and uniform sizes stay as they are. In the header, the forward declaration becomes QListView plus QStringListModel, and I add an `m_names` member. The readmission dialog gets the same treatment. `itemDoubleClicked` becomes `doubleClicked` with an index. `fill` selects row 0 only when the model has rows. `click` reads `current.data()` when the index is valid, and an empty string otherwise.

The tests reach into these lists by QListWidget API, so they need small helpers that read the rows, the current row and a row's index from any item view. The double-click test should send real mouse clicks at the second row's rect instead of emitting the signal. That way it pins down that double-click readmits and doesn't open an editor. The Escape test should still see two marked rows survive a "No".